At startup the daemon only logs "not built" for the exit NAT clean-up. If it crashed while serving as an exit, its NAT rules stay in place and IP forwarding stays switched on. Startup recovery should remove those rules and put forwarding back to what the host had before serving. Any failure should be reported like the other recovery steps.

Right now the `HostNetwork::clear_exit_nat` interface returns void, and `LinuxHostNetwork` implements it as `note_not_built("exit NAT clean-up")`. So a crashed exit run leaves its ruleset and forwarding behind. The exit NAT library can already clear the ruleset and restore the saved forwarding value, so the Linux host should call it. Clean-up can fail, which means the method has to return `std::expected<void, HostNetError>`. That requires a new `ExitNat` kind, an `ExitNatError` variant member, a `from` overload and a `text()` case. Startup then logs "recovery step failed; continuing" on error instead of aborting. I run the restore even when the clear fails, because the saved value is the host's own, and I report the first error. The test fake in this file has to follow the new signature and return success.

A daemon test should simulate a crash. It turns forwarding on from 0 and applies a ruleset, then starts the daemon. It should check that no tables are left, that ip_forward reads 0 again, that the saved-value file is gone, and that nothing logs "not built" for the exit NAT clean-up. I also noticed that a rate limit of 0 is rejected by nft only after the host has changed, so validation should refuse it first.